Saving a document, whether to a file or to an in-memory byte array, currently goes through the XML library's general-purpose stream writer. We want the save path to use the document's own writer instead. The bytes it produces must be exactly the bytes the library would have written. It must refuse exactly the values the library refuses. It must stop writing once the output device refuses a write. The library path still has to be available, so tests and other callers can compare the two outputs and confirm that saved files stay byte-for-byte identical.

Right now DocumentFileFormat::writeDocument accepts only a QXmlStreamWriter. It switches on auto-formatting, writes the "1.0" start document, writes the Chronark element with version "2.0", serialises the tree through nodeTreeAsXMLElementTreeWithFlags and then the store. Both toXmlData and writeToFile build a QXmlStreamWriter on their device: a QBuffer in one case, the size-limited DocumentOutputDevice in the other. I want both of them to build a DocumentXmlWriter instead. I still want to keep the library overload so that tests can write the same document both ways and compare the results.

To avoid maintaining two copies of the element-writing code, I'm moving the body into a writeElements template in the anonymous namespace and parameterising it on the writer. That template holds everything from the Chronark start element through writeEndDocument. Each public overload then keeps only its own preamble. The QXmlStreamWriter overload sets auto-formatting and calls writeStartDocument("1.0"). The DocumentXmlWriter overload calls its own writeStartDocument with no arguments, which presumably carries the formatting itself. The other option, writing an abstract writer interface, would cost a virtual call per attribute on a streamed path. It would also force a wrapper around QXmlStreamWriter. Templates avoid both. The callees have to follow suit: Node's writeSubtree and writeStartElementWithAttributes become templates, the latter with explicit instantiations, Node gains an overload of nodeTreeAsXMLElementTreeWithFlags, and DocumentValuesStore::encodeAsXMLElement is instantiated for both writer types.

writeToFile still checks writer.hasError() after flushToTarget, so the new writer needs to expose hasError and report device refusals through it. The tests should pin down a few things. First, byte equality with the library across every UTF-16 code unit placed in an attribute alongside a surrogate pair, with matching refusals where the library refuses. Second, equality of whole random documents between toXmlData and the library-written output. Third, that once a 100-byte limited device fails, the writer reports an error and nothing more is flushed.